The CSV and tab-separated writers cannot take any rendering options, so number and date cells always come out in the one fixed style. They should accept the same run options that the SQL output now takes. A single sheet should also be writable by itself, as SQL can be.

Today write_csv and write_tab take only the workbook and the output stream. They most likely render each cell through the old cell_text(wb, sheet, …, buf) path. That path is going away: cell text now comes from a CellRenderer built once per workbook and set of RenderOptions, which plans every XF record's format in advance. The SQL writer has already been moved to this shape. It has a per-sheet write_sql_sheet that takes a renderer, and a workbook-level write_sql that builds the renderer from options. The delimited writers need to match it, or they will not compile against the new renderer and cannot honour options.

I'll give the header the same split. A per-sheet function takes a CellRenderer&, so a caller doing several sheets or formats reuses one renderer and its compiled formats. The workbook function takes const RenderOptions& with a default of {}, so existing callers keep compiling. The header has to include the cell_text and render_options headers. The implementation file needs a look: its loops should go through GridWalk and render.text, the way the SQL writer does now. Tests should check that default options give the same CSV quoting and TAB output as before. They should also check that a non-default option reaches the number cells, and that the per-sheet calls output exactly what the workbook call outputs for that sheet.